Pairing the two cameras' frame queues is too slow for small frames. The station has to keep up with roughly five times the instrument's worst case, which is about 110,000 frames a second, and each merge step currently does more work per frame than it needs to. The merge should produce exactly the same ordering, stamping and filtering as today, just cheaper for every frame.

Today pairFrames works through the camera queue wrappers. It calls isEmpty on each queue on every pass, and it reads queueA.frames().front() and queueB.frames().front() afresh each time. recordDayStart is called up to twice per record, and each call goes through recordValid. The chosen head is copied into paired, which probably bumps and later drops the reference counts on its shared data and sync pointers. After that it asks picked.role() and calls popFront through the wrapper. At tens of thousands of frames per camera per second, this overhead adds up.

My plan is to take references to both underlying deques once. I compute each record's day start a single time. Because the head is popped right after it is appended, I can move it into paired instead of copying it, and I stamp it with roleA or roleB, which are already known. The ordering rules stay as they are: day start first, then line position, with ties going to queue A. The mayFollow check also stays. A head that fails it is still dropped. Moving from a record that is about to be popped is fine as long as nothing reads it in between. pop_front on the raw deque has to do whatever popFront did, so I still need to check popFront for any bookkeeping it adds. A test should pin down the interleaving order, the role stamps, the dropping of out-of-order heads, and that the data in paired frames stays intact after the move.